The optimisation stage of panorama alignment has almost no test coverage, and its decisions are easy to break unnoticed. These include which lens parameters to free from the spread of control-point data and the first image's field of view, when a lens result is implausible and needs a rerun, and how the project is turned into the optimiser's description. Image file names longer than the optimiser's fixed name record also need handling: they must be cut to fit without changing the project's stored file name, and a full run must still succeed.

The alignment code turns a project into a flag word of parameter groups, runs the optimiser, checks the lens results, and may run again with fewer groups. Each step holds thresholds and mappings that only show up as a bad panorama when they drift. I want each step pinned on its own, so I am making the flag choice, the sanity check, the variable-set building, and filling and releasing the optimiser description reachable as separate `PanoAlgorithm` calls. Where they are static, tests need no full alignment. Other files will have to match these signatures.

For `lensFlags(q10, q90, firstFov)`, groups 1, 2 and 16 are always on. Group 4 follows the spread between the quantiles and group 8 follows the first field of view. The test cases sit right around spread 1.0 and fov 60. Spread 1.0 with fov 60 keeps neither extra group. Spread 1.01 with 60.5 gets both. Spread 1.2 with fov 40 gets only 4, and 0.2 with 90 gets only 8. That makes the comparisons strict, and a later switch to `>=` would fail loudly. For `sanityFlags`, I cover a sound image, then each limit just past its edge. An hfov of 0.5 drops 16. An a of 0.9, b of 0.81 or c of −0.85 drops 4. A d of 2500 or e of −2001 drops 8. It returns true to ask for a rerun. One odd case is a bad `a` when group 4 was never set: it still asks for a rerun, but the word stays 19. A second project with two faulty images shows that both faults clear both groups in one pass.

`buildOptimizeVariables` has to agree with the flag meanings. For 1|2|16, image 0 gets only b and v and the others add y, p, r. With every bit set, image 0 never gets Eev, Er or y. That gives 18 names for image 0 against 24 for the others. I also check that the result is stored back into `pano.optimizeVariables`, because the optimiser reads it from there.

The description test checks what `fillAlignInfo` writes into `AlignInfo`. The parameter count includes only image 0's variables plus the other images' positions, since later images link to image 0's lens with value 2. Image 0's b starts at 0.00001 and the radial term is 1 − (a + b + c). The shifts, names and control points are copied through. The pano header carries a fixed format and width, and the description a fixed feather and fastStep. There is one side effect: filling the description leaves the process's numeric locale at "C". I assert that, so any change in this global effect shows up in review. `releaseAlignInfo` is called every time so the test does not leak.

The output format string maps TIFF and EXR to LZW, with a crop suffix only when saving cropped, and maps JPEG to a quality field. I also check that the format name table has 20 entries, so a new format forces this test to be updated.

Long names are the real gap. The image record has a name field of `MAX_PATH_LENGTH`. A name three times that length must be cut to `MAX_PATH_LENGTH − 1` characters plus a terminator. The project's own `fileName` has to stay whole, and a full `runOptimizer` with that image must still return 0. The fill code probably needs a bounded copy there. I still need to look at how the name is copied today.